The test session always runs on fake services, so no test can check what really happens when a session runs host commands or reads the real clock. Tests need a way to run a whole session on the host's own services instead, with commands run inside the session's scratch folder. Tests that use the fake services must keep working unchanged.

Right now the TestSession constructor builds the console, the scratch-folder file system, the units and the Session. It always hands Session the FakeServices member, then sets the console fields on s.iocom: the standard unit numbers, LWITO and LPAUSE. I want a second constructor that picks the host services through an empty tag type. I'd rather use a tag than a bool or a default argument, because it makes the call site say plainly what it asks for. The PosixServices instance needs the scratch path, and that path only exists once dir has been built. So I hold it in a unique_ptr member, create it in the initializer list, and pass the dereferenced pointer to s.

This makes member order matter. The pointer has to be declared before s so that it is built first, and the header needs to place it that way. The same header also needs the includes for memory and posix_services. I also don't want to copy the console setup into both constructors, so I move it into a small helper in an anonymous namespace and call it from each one. In the fake path the pointer stays null and FakeServices is still what s uses, so existing tests behave the same as before. A test should check that a command run through the real-services session executes inside dir.path(). It should also check that the console settings are the same in both constructors.